Diagnostics in the app go to stderr through scattered fprintf calls, each hand-building its own "[tag] message" format. Some flush and some don't, and there is no single place to control how they are written. All of them should go through one shared logging path with consistent formatting and flushing.

In this file, `share_frozen_screen` writes "[shell] frozen screen not shared: …" straight to stderr with fprintf whenever it fails to get a memfd or to write the pixels. The same hand-rolled pattern appears across the codebase (audio, video, tray, updater, single-instance, the task pool). A few of those sites flush and most don't. I'm routing them all through `log_format`/`log_line` from a shared log header, which takes the tag separately. That keeps the bracket formatting and any flushing in one place instead of copying them at every call site. The file currently includes "base/trace.hpp". Swapping that for "base/log.hpp" and dropping <cstdio> probably works, but I need to check nothing else here still uses trace or stdio.

The errno read matters here. `std::strerror(errno)` is evaluated as an argument before `log_format` runs, so a write inside the logger can't clobber it. The close of fd happens after the log, as before. Untagged messages in the task pool pass an empty tag, so the logger must print no brackets for "". A test should pin down that exact output for both a tagged and an empty-tag message, and that output appears even when stderr is not flushed elsewhere.